The export and load tests include cases that break the program's own temp area from outside: deleting the working copy before export, or deleting the temp folder before loading. There is also an out-of-range slot row that probably overlaps the cut-short row. Trim these so the suites cover the failure modes that matter, and keep checking that nothing on disk is touched when a step fails.

The export failure test is data-driven. Its "vanished" row deletes m_working before exporting and then expects the target to still hold "old sound". On the load side, failedCopyChangesNothing removes the temp folder. It then expects Outcome::Problem, a single log line starting with "Problem loading file: cannot copy ", the chosen file left unchanged, and no data.chk in temp. Both cases pin behaviour for someone tampering with the program's private working area, and I do not want the suite to lock that in. The "slot entry outside the file" row writes an offset one past the end at 4 * 20. That probably exercises the same bounds refusal as "last slot sound cut short".

I am dropping the "vanished" row together with its branch in the test body. I am removing failedCopyChangesNothing and its slot declaration. I am also collapsing the cut-short row to makeChk(40).bytes().chopped(40). The other file's <memory> include is dropped too; I still need to confirm nothing there uses it. The remaining rows should pin the same things as before. For export, the "shrunk", "nofolder" and "folder" cases must leave the old bytes in place. For load, "empty file", "thirty entries" and the cut-short archive must each be refused with an empty workingPath, and the chosen file and the previous working copy must stay unchanged.